Saving settings can fail even after we report the location as writable. This happens when the file already exists and is writable but its folder is read-only, because a save has to create a new file in that folder. The writability check should reject that case, so it never promises a save that cannot succeed.

Right now CanWriteAt returns early when the file exists, and its answer depends only on whether the file itself has W_OK. The folder is checked only when the file is missing. A save does not write into the existing file, though. It writes a temporary file and renames it over the old one, and both steps need write access to the containing folder. So a writable file in a read-only folder passes the check and then fails at save time.

I'll keep the early exit for one case only: a file that exists but is not writable still returns false. In every other case the check falls through to the folder test, which maps an empty DirectoryPart to "/". I'm keeping the file-writable requirement rather than dropping it, because a rename could otherwise replace a file the user made read-only on purpose. A comment will explain why the folder matters. A test should cover three cases: an existing writable file in a read-only folder gives false, a read-only file in a writable folder gives false, and a missing file in a writable folder gives true.